The room's live copy today covers only the examinee's answer database. The examinee's files are not carried to the collection folder while the exam runs. I want those files handed to the companion service periodically as a package, with an answer saying whether it was stored, so a room copy of the files exists too.

The link constants today define LiveAnswers (28) for the client's snapshot hand-over and LiveCopyStored/LiveCopyFailed (29, 30) for the companion's reply. Nothing equivalent exists for files. I need a request code for a package of files handed over as an open file with its name, plus a stored and a failed reply. I'll take the next free numbers, 31, 32 and 33. The companion service keeps its own mirrored constants, and those have to match exactly.

I'm adding new codes instead of reusing the answer-copy replies. LiveAnswerCopy::Take has to tell which outstanding request a reply settles: a files reply should mark the awaited package as proven and leave the snapshot state alone. The package takes its answer database from the last proven snapshot, so files are sent only after answers are proven, on their own spacing. On the service side, a refusal when there is no file or no ticket has to answer LiveFilesFailed. A test should check that each reply code clears only its own awaited state.